The advice values for prefaulting pixel and response buffers are written as bare numbers, 22 and 23. They are copied by hand in more than one place and could drift from the kernel's. The code should use the system's own names for these madvise values. Behaviour must stay the same.

Today SharedPixels keeps private constants kPopulateRead = 22 and kPopulateWrite = 23 under Q_OS_LINUX. It passes one of them to madvise according to whether the mapping is for reading or writing. ResponseBuffers holds its own local copies for populate-write and for collapse, 25. The values are part of the kernel ABI, so they are not wrong. But they are duplicated, and their meaning lives only in comments. I'll drop the private constants and pass MADV_POPULATE_WRITE and MADV_POPULATE_READ directly. The call still ignores the result, and the comment about EINVAL on kernels before 5.14 stays accurate.

MADV_COLLAPSE (Linux 6.1) may be newer than the C library headers. So the response-buffer file gets a guarded fallback define next to its sys/mman.h include. I'll check that this file includes sys/mman.h in its Linux branch; it uses MAP_FAILED, so it probably does. I'll also check that the populate macros exist in the headers we build against. A Linux build should pin this down, along with a check that mapped pixel buffers still return usable data for both uses.